When a transaction commit fails, it releases every lock tied to the transaction. That includes the locks recorded while the transaction ran. The failed commit leaves the transaction open (level back to 1), so those records lose their locks while the user still expects to hold them. A failed commit should give back only the locks it took itself.

Today releaseTransactionLocks does two jobs. First it unlocks, latest first, the {area, record} pairs in TakenLocks through the parent's Unlock slot, for areas still in use, and clears the list. Then it walks currentJournal().recordedLocks and releases those as well. That is right when a commit or rollback ends the transaction. But _TCommit also calls it on the failure path, where lockAll or redo.prepare fails, j.level is reset to 1 and positions are restored. There the transaction stays alive, and dropping its recorded locks is wrong.

I'll move the first half into its own releaseTakenLocks and have releaseTransactionLocks call it before handling the journal. The failure path in _TCommit then uses releaseTakenLocks. A flag parameter would also work, but two named functions make each call site say what it means. The header comments need updating to match. Other callers of releaseTransactionLocks probably end the transaction, but each still needs a look. A test should make a commit fail after records were locked inside the transaction, then check that those records stay locked and only the commit's own locks are released.